Several dialogs (the EXIF viewer, the info dialogs, the GIF player, print, settings and save) each carry their own copy of the same teardown plumbing. It is a guard flag plus overrides of done and closeEvent that call Form_Unload once. The frmExif dialog should use one shared mechanism instead, with the same behaviour: it resets the active form and app status exactly once however it closes.

Today frmExif derives from QDialog and overrides done and closeEvent. Each calls Form_Unload before the base class, and the destructor calls it too. Form_Unload is guarded by an unloaded_ flag so that strActiveForm goes back to "MDIFormMain" and subSetAppStatus(false, ...) runs only once. InfoDialog, frmAnimGif, frmPrint, frmOptions and frmSave repeat the same pattern. I am moving it into a common base, UnloadingDialog, which handles the close paths and the run-once guard and calls a virtual Form_Unload.

For frmExif this means inheriting from UnloadingDialog and passing the same window flags to its constructor. Form_Unload becomes an override. I drop the done and closeEvent overrides and the unloaded_ flag, and the destructor calls unloadOnce(). The eventFilter override stays. One edge case needs care: unloadOnce from the destructor runs while frmExif is still fully alive, so the virtual call lands in frmExif's own override. I should check that the base does not rely on calling Form_Unload from its own destructor. A test should close the dialog once through the Close button, once through Esc (done) and once through the close box. After each close it should check that the app status and the active form are reset exactly once, and that destruction does not reset them a second time.